The product picker searches the catalogue with SQL statements on every folder click and every search, and this is slow on large catalogues. The picker should search a prebuilt in-memory product index when one is available. The main window must not wait for that index at start-up. After a catalogue download or reopen, the picker must never show results from the old file.

Right now the main window opens the catalogue in startWithCatalogue, hands it to AppDatabases, and shows its date. reopenCatalogue does the same hand-off after the file is closed for a download. Nothing reads a product index anywhere. The picker will soon ask the ProductIndexRegistry for an index of the catalogue file by path, and it will fall back to its statements until the index is ready. So the main window has to start that background build everywhere the catalogue becomes usable. That means calling prepare with m_catalogueDb.databaseName() right after setCatalogueDb, in startWithCatalogue and inside reopenCatalogue's success branch. That branch now needs braces. I start the build here rather than letting the first picker trigger it, so the index is usually ready before anyone opens the picker, and the window still does not block on it.

The risky case is a download. In fetchCatalogue, once replaceTarget succeeds, the cached index for download.targetPath() describes the old file. I invalidate it right there. Any picker opened before the reopen then uses statements, and reopenCatalogue prepares a fresh index. If the download fails, the file is unchanged, so I keep the index. A test should download new content over an indexed catalogue. Right after the download, indexFor should return nothing. A picker searching "болт" should find only the new row, both before the new index is ready and after waitForIdle.